When I edit a value in one of the device-side parameter lists while online, for example the tag on the info tab, my edit disappears from the list once the next poll result arrives. An edit made on the device side should stay visible and reach the device.

Today the device lists on the info and basic pages show and edit m_deviceSet. That is a copy of the poll thread's set, taken while that thread is idle. On each poll result, ShowDeviceValues copies the poll thread's set over that copy and refreshes the lists. The live polls do not read every value again, so the poll thread's set keeps the old value. The next copy then overwrites what the user just typed. The fix is to carry the committed value into the poll thread's set the moment the list commits it. The lists are already observables, so I attach an observer to both and handle the commit on the UI thread. I use a small nested CObserver rather than making the dialog itself observe the lists. The dialog already derives from CObserverDialog, and probably uses Update for other sources.

In the handler I match the source against each list and skip when there is no device set or no poll thread. I read the edited code and access the polled set. I copy the value only when the type ids match, because the set may have been replaced by a different device type. A failure is shown in a message box. A tour test should type a tag on the info page while online and check that it survives the following polls.